Today the common update tests cover two cases: a quiet first install that restarts from a newer setup, and a paged install that shows download progress. Nothing checks what happens when the user presses cancel on the progress page while the common update download is still running. That run should end cancelled and install nothing. It should not restart a setup and should not report the download as successful. No partial or complete signature file should stay in the setup cache under its name, because a later run could trust it.

The existing paged test, APagedInstallShowsTheDownloadsProgress, does all of its setup inline. It trusts the server and sets a redirect list with one signature item of version 7. It offers a $SIGNATURES.wpk of 300000 bytes, writes a GUI script that accepts the licence, points the machine description at that script, and runs the sample setup with /ServerComponent=Core and the update server host. Then it checks the exit code, the cached file and a "SetProgress 100" entry in the GUI journal.

A cancel test needs almost all of that setup, with two differences: a larger payload and a longer GUI script. I'll move the setup into a helper, PagedSignatureRun, that takes the payload size and the script text, and have the existing test call it with 300000 bytes and kAcceptLicence. The other choice is to copy the block into the new test, but two copies would drift apart. The cancel has to find the download page, so the GUI script needs a text it can match. I'll pass /JX_DOWNLOADCOMPONENTS=Fetching in the helper so the progress carries the word "Fetching" in both tests. The existing test's journal check looks only for "SetProgress 100", so it still holds, assuming the progress text is added after the percentage. I still need to confirm that the property is how the sample sets the download caption.

For the new test, the payload is 3000000 bytes, ten times the other one. That makes it likely the cancel lands while the download is still in progress and not after it finishes. The script is kAcceptLicence plus a line "cancel text Fetching". I expect exit code 1 for a cancelled run. I need to confirm that the sample maps a user cancel to 1 and not to some other code.

The journal has to show the cancel really happened during the download. I'll find the first "Fetching" and require "IsCancelRequested 1" after that point, so the cancel is not matched from some earlier page. "SetProgress 100 Fetching" must not appear, because it would mean the download completed before the cancel took effect. This is the timing edge: if the transfer finishes too fast, the test should fail loudly, not pass by accident.

For the outcome, the cache directory under C:\ProgramData\Tolvane\Setups\CommonUpdate\<product id> must hold neither $SIGNATURES.wpk nor $SIGNATURES.wpk.jxpart. The second name assumes partial downloads are staged under a .jxpart suffix, which I should confirm in the downloader. The intent is that a cut file under either name could be picked up later, so both must be gone. notes.txt must not exist in the install directory, and the process table must be empty, meaning no restarted setup. There must be exactly one log, and it must contain neither "Download ok." nor "Download succeeded.".

If the downloader today leaves the partial file behind, or reports success on a cancelled transfer, this test will expose it. The fix would then belong in the download code, which still needs a look. It should remove the staging file on cancel and return a cancelled result that the paged flow turns into exit code 1.